The horizontal and vertical grid scroll bars each carry their own copy of the same behaviour: creation with optional tooltips, the right-click context menu, moving focus to the cell area before a scroll, and placing the drag hint. Keep one shared version so the two bars cannot drift apart.

Today CUGHScroll and CUGVScroll repeat the same code in four places. Both OnCreate methods call CScrollBar::OnCreate and enable tooltips when the grid info's flag for that bar is set. Both OnRButtonDown methods, when m_menuEnabled is set, convert the point to screen coordinates and call showContextMenu with UG_HSCROLL or UG_VSCROLL, and then call Default() either way. Both scrolled methods give focus to m_cellArea when it has a window and doesn't already hold focus, then set m_selectOp to 4. Both showTrackHint methods take the bar's window rect and the GetMessagePos cursor into the control's client coordinates. The only things that differ are the tooltip flag, the menu section, the SB_ codes and the hint alignment.

Both classes already derive from CUGScrollBarBase, which holds m_ctrl and m_info. That base is the natural home, so I'll add protected helpers there that take the parts that differ as parameters. The SB_ switch and the hint alignment stay in each subclass. The null check on m_info stays at the call site in OnCreate. OnRButtonDown reads m_info without a check, and the shared menu helper should probably keep that as it is. The helpers' bodies go in the base's source file. A test should cover the right-click menu for each section, with menus turned on and off, focus moving on a scroll, and the hint position.